The main window's printer dialog is meant to live as long as the window and be reused. A public hook still lets callers swap how ports are listed and tested, which rebuilds and deletes the dialog mid-life. Make the dialog's services fixed at construction.

Right now the constructor routes through the public setPortServices. It builds a new PrinterDialogLogic from the two lambdas, deletes whatever printerDialog_ points to, and creates a fresh T_frmPrinterManage_Label. Called once from the constructor, that is harmless. Called again later, it destroys the old dialog and replaces its logic object, so any T_frmPrinterManage_Label& handed out by printerDialog() now dangles. That breaks the comment's promise that the dialog is reused for the window's lifetime. Callers that hold a reference, or other code that uses the dialog, probably still need a look.

I want to fold the construction straight into the constructor and drop the method and its declaration in the header. Guarding the setter would keep the swap path alive for no clear reason. Once the dialog is built only once, the delete becomes unnecessary. Any caller of setPortServices, probably tests injecting fake port listers, needs to be reworked or removed. A test should check that printerDialog() returns the same object across the window's lifetime.